When the Sweda sale runs, it writes its printer configuration under the same register number (options.caixa) that the Bematech register uses in the same session home. This overwrites the Bematech setup, so later Bematech runs see a Sweda configuration. Each Sweda run should use a register of its own and leave the Bematech configuration as it was.

Right now RunSwedaSale takes options.caixa as the register number. It prints it in the "== Caixa ..." banner, puts it in EcfConfig.caixa, writes the config to EcfConfigPath(session.directory(), options.caixa) and loads it with CarregaECF(options.caixa). Since that is the same register the Bematech flow probably uses, the Sweda run replaces that register's config file (serie "SW0012345", tipo set to the Sweda type). I'll derive a separate register number inside the function, "10" followed by platform::IntToStr(tipo), and use it everywhere options.caixa was used: the banner, config.caixa, the config path and CarregaECF. Tying the number to tipo also gives each Sweda model its own register, the same way the state file is already named per tipo with "sersweda" plus tipo plus ".state".

Another option is a new field on SaleOptions, but that would make every caller choose a number that never needs to change. One thing still needs a look: any code after this point that reads options.caixa for the Sweda sale, since it would then point at the wrong register. A test should run a Bematech sale, then the Sweda sale, and check that the Bematech register's config file is unchanged while the "10"+tipo register's file exists with the Sweda type.